When a program asks for a file or folder dialog without naming a starting folder, our wxWidgets dialogs open wherever the process's working folder happens to be. That is often somewhere unhelpful. Each new dialog also ignores where the user just browsed, so they have to navigate back again every time. The native dialogs on the desktop these programs come from remember the last place chosen. We want ours to start in the folder of the last file or folder the user picked during this run, whenever the request gives no folder.

Right now ChooseFile takes its starting folder straight from GWx_PathToWx(request.folder), and ChooseFolder passes the same conversion to wxDirDialog. When request.folder is empty, wx gets an empty default directory and falls back to the process's working folder. Nothing records where the user went, so every dialog opened without an explicit folder starts in the same place, whatever the user did a moment earlier.

I'll keep one remembered folder in the anonymous namespace, as a function-local static behind an accessor, LastFolder(). That avoids static-initialisation order issues with a global wxString. A small helper, StartFolder, returns the requested folder when it is non-empty and the remembered one otherwise, and both dialogs call it. An explicit folder in the request still wins, so callers that already manage their own location are unaffected. The memory lasts only for this run, which matches "last chosen in any dialog of this run". Persisting it across runs would need a config store, and that is a separate decision. The first dialog of a run still starts from an empty folder, so it behaves as it does today.

I update the memory only on real acceptance. In ChooseFile that means after GLangm_AcceptChosenFile returns true, not merely after the OK button, since a rejected choice shouldn't move the start point. There I store the directory part of dialog.GetPath() via wxFileName. In ChooseFolder the chosen path is itself the folder, so I store it directly after OK. Cancelling changes nothing. Both open and save dialogs share the one folder. Tests should check three things: an empty request after an accepted choice starts in that choice's folder, an explicit request folder overrides the remembered one, and cancelled or rejected choices leave the remembered folder unchanged.